In windowed mode the framework's window has a sizing border and a maximise box. The user can drag or maximise it, and then the client area no longer matches the back buffer. The picture gets stretched and cursor positions stop lining up with back-buffer pixels. By default a windowed program should get a fixed-size window whose client area stays the back buffer's size. Programs that really want a resizable window should be able to ask for one with SetWindowResizable before InitFramework. Full screen should not change.

Right now InitFramework creates a windowed window with style 0x00CF0000. That is the overlapped-window set, which includes WS_THICKFRAME and WS_MAXIMIZEBOX. Full screen uses 0x80000000 (a popup), and the extended style is 0x00040100 windowed and 0x00040000 full screen. The trouble is only in the windowed style: it lets the user change the client area without the device ever being reset to match. I could instead follow WM_SIZE and reset the back buffer to the new client size. That would run through the whole loss path on every drag, and most programs assume a fixed back buffer anyway. So I drop the two bits by default, giving 0x00CA0000 (caption, system menu, minimise box). A program opts back in to the old 0x00CF0000 with SetWindowResizable(TRUE), called before InitFramework.

The flag affects only windowed mode. Full screen stays a popup whether or not it is set. The outer size in the fake is still the client size plus kFrameSide and kFrameTop, so placement and size expectations keep their current values. The same style rule has to apply when ChangeDisplayMode brings the window back from full screen. A real-device test probably needs to check that no sizing border reappears there. The style test should cover both windowed cases with the flag off, a windowed resizable case, and full screen with the flag on and off. Because the flag is process-wide state, the test sets it before each InitFramework and clears it at the end so later tests are not affected.